Phone throttles currently act on the railway even when the program is not connected to it or not in operate mode, and nothing tells the phone why nothing happens. When one phone leaves or loses its heartbeat, every loco it held stops, even one another phone is still driving. Power is broadcast to all phones, so a switch that was just flipped gets snapped back before the railway has answered. Every loco shows all function keys whether it has them or not. A phone's slider or direction button can also show a state the loco is not actually in. Phones should always reflect what the railway really does.

Today `command` and `action` pass everything straight to `m_railway`. Power is one global `m_power`, seeded from the first greeting and broadcast to every client whenever it changes. `stopAll` sets speed 0 on every loco the client held, and `heartbeatLost` calls it every time it fires. After a speed change, `action` sets `h.told.speed` to whatever the railway reports, so the sender never gets an echo. A direction change leaves `told.forward` alone, so the sender gets an echo. `acquire` labels all `PhoneFunctions` keys ("Light", F1, …), and `tellLoco` reports all of them.

Refusals belong to the railway, since only it knows about the connection and the operate mode. So I ask it through a new `refusal(kind)` that returns none, not connected, or not operating. Power is still allowed outside operate mode, as it is from the menu. One `refused` helper maps the result to an alert. A slider held against a refused railway fires many lines a second, so alerts go through `alertOnce`. It keeps the last time for each text in each client and stays quiet inside `AlertRepeatMs`. For that I need a clock. I make it a public `std::function` that defaults to steady_clock milliseconds, so tests can replace it. When a drive is refused, I set `told.speed` (or `told.forward` for R) to what the phone's control now shows instead of doing nothing. The next poll then sees that it differs from the loco and puts the control right. `no` is worked out only when this throttle actually holds a matching loco, so a command aimed at nothing raises no alert.

Power becomes per-client: each client has `power`, `powerWanted`, `powerPending` and `powerAsked`. On a Power command I reset `power` to -1 so that the real state is always sent once the request settles. A request is pending until the railway reports the wanted value or `PowerAnswerMs` has passed. A refused request is never pending, so the next poll corrects the switch. A railway that never answers gets corrected after the timeout. The old global broadcast cannot do this, because it would contradict a switch that has only just moved.

Stopping becomes `stopAbandoned`: a loco stops only if no other client that is still speaking holds it. A silent flag makes `heartbeatLost` do its work once. Any line from the client clears the flag. `clientLeft` now polls afterwards, so the remaining holders are told about any loco that stopped.

Functions come from a new `functions(lnr)` bitmask. Labels run up to the highest bit, because `has >> f` is zero past it, and missing keys in between get empty labels. `tellLoco` skips keys the loco lacks. Pressing a key the loco lacks raises a `NoSuchFunction` alert, but only on a press or an 'f' command, not on a release. I merge 'f' into the 'F' case so it gets the same check. For speed, a new `sameSpeed` lets the railway decide whether the requested value and the actual one drive the loco the same way. The slider is left alone when they match, and an echo corrects it when they do not. The host has to supply texts for the three new `Text` values, and the `Railway` interface gains these methods.

The tests use the fake's `refuse`, `step` and `powerAnswers` fields and drive the clock by hand. They should pin down: one alert inside the repeat window and another after it; a refused slider or reverse being put back at the poll; a reverse while moving being corrected but not echoed at standstill; power not contradicted while pending, then corrected on timeout or refusal; labels and reports limited to F0 and F2 for loco 1; and a loco that keeps running when one of two holders goes silent but stops when the last one leaves.